The settings-store code is spread over more lines and more public surface than its work needs. The INI document's constructor and section check are one-liners kept out of line, and its text check is public although only the store uses it. Compact it, with no change in behaviour.

Today `IniDocument`'s constructor only moves the bytes into `m_bytes` and calls `index()`, and `hasSection` only returns `!sections(section).empty()`. Both sit in the source file, away from their declarations. The static `isText` rejects bytes that start with FF FE or FE FF, or that contain a NUL. It is part of the document's public interface, yet the store's `Document` load seems to be its only caller. I plan to define the constructor and `hasSection` inside the class. I will also move the three text conditions into the load, where `notText` and the empty-document fallback are decided anyway. I could keep the check as a free helper instead, but it is one expression used in one place. The rule belongs to how the store treats a file, not to parsing INI.

Before dropping `isText`, I need to search the project, including tests, for any other caller. The header should also include `<utility>` for `std::move`. The test that matters checks that a file with a UTF-16 byte-order mark, or with a NUL byte, is still set aside as non-text and leaves an empty document. A plain text file should still be indexed on construction.